When a local update script fails, its Success column stays empty. A run whose process was killed before it finished looks exactly the same, so neither the status report nor anyone reading the local store can tell a failed script from an interrupted one. A failed batch should leave Success marked '0'. A run that never finished should still leave it empty. A script that ran cleanly should still show '1', and an empty script should mark nothing.

The runner sets RunStatus to '1' when it starts a script and Success to '1' when the script goes through. On a failure, for example a CREATE TABLE for Build_File.dbo.DBUpdates that already exists, it never touches Success, which stays NULL. That NULL is also what a killed run leaves behind. The status report reads these two columns, so it has no way to count a failure separately from an interruption. I want the runner to write '0' into Success when a batch fails and keep NULL for a run that really never finished. This is better than trying to work out failures from the log afterwards, because the store then carries the answer itself and the report only has to read it.

This test file's expectations have to follow. In statusColumns_data, the "duplicate object" row moves from an empty Success to "0", while "runs" stays at "1"/"1" and "empty script" still marks nothing. Two other tests need the same update. One is the interactive run, where the error message is shown once, "executed." is logged once and tAfter stays empty. The other is the automatic run on version 8, where nothing is shown, RunStatus is '1' and failedRuns() is 1. Both should now expect "0" for Success. I will update the comment above the data function to explain why '0' is written. The runner code itself and the status report's counting of failed versus interrupted runs also have to change, and their own tests need checking.